During a feed update there is no progress shown while it runs and no summary once it finishes. Both the console front end and the Qt window should get live progress and a closing tally through the engine's normal report channel, so users can see what an update did.

The engine already sends everything it wants to tell the user through EngineReport, and each front end turns it into text. I want update progress and the closing summary to travel the same way, as two new report kinds that carry a tally. The Qt side hands those to the main frame, queued onto the GUI thread. In this file PrintReport switches over the kinds. Adding the two kinds means the switch has to name them, or the compiler probably warns. Here they do nothing, because the console's update path prints these from the engine's tally itself.

EngineReport gains a tally member, so building it as an aggregate with three values in OpenDatabaseForReading becomes brittle. I switch to a ReportOf(kind) helper and then set the merge counts. Store tests that collect every report now have to filter for kRowsMerged, since updates may send other kinds. The main test here should pin that a merge is still reported once, with the same counts.